Building a result list for an event or an age group costs more than it should on large meets. Every result is allocated on its own. The event's result list may be copied again before any filtering. For age-group lists, places are found by looking each result up in a map keyed by "resultid". We want ordered result lists to come out exactly as they do today: by place, then status, with rankings order kept for shared or missing places. They should be cheaper to build. Every result handed out must stay valid for as long as anyone holds it.

Today `ResultsInResultOrder` takes plain elements plus an optional `TLnxGroupRanks` pointer. For each element that has a "resultid" it looks the id up in that map to find an optional `TLnxGroupRank`. It then makes a separate `std::make_shared<TLnxResult>` and sorts rows by place, using the rank's order or `kUnranked` as the tie key. So a list of n results costs n separate allocations, and every age-group caller has to build an id-keyed hash map first. Only then can the ordering function look the ranks up again. Separately, `ResultsOfEvent` copies whatever `index->ResultsOfEvent` returns into a local before deciding whether to filter it.

My plan is to let the caller pair each element with its rank up front. Ranks then become a vector of element-plus-optional-rank instead of a map. The map-keyed form only exists to be probed by resultid, and the caller that reads the rankings already knows which line belongs to which result. The plain-elements overload stays, wrapping each element with no rank, so existing callers keep working. Inside, all `TLnxResult` objects go into one shared vector. Each handed-out pointer is an aliasing `shared_ptr` into that block, so any result someone keeps holds the whole block alive. In `ResultsOfEvent` I bind the index's list by const reference. That avoids a copy if the index returns a reference, and it is still correct if it returns by value.

The main risk is the block reallocating. Addresses taken from `emplace_back` would then dangle, so I reserve exactly `listed.size()` before filling it. Elements are moved out of the listed vector, which is taken by value for that reason. Results with no rank still get `kUnranked`, as before. Whether a result lacking "resultid" gets a rank is now the caller's decision, not this function's.

`TLnxGroupRank` moves into its own header, which the results header includes. Callers that passed `TLnxGroupRanks` need a look, and the `TLnxGroupRanks` alias itself may no longer be needed. Tests should pin down several things. Ordering must be unchanged by place, then status, then rankings order for ties. A ranked result must take its group place. A single result must stay valid after the list that produced it is released.